The service log code in the daemon is doing the card's job as well as its own. It reads the environment switch that disables the card, checks the mounts file to see whether the default card root is really mounted, creates the logs directory, builds the boot-stamped file name and opens the card log file. It also carries the card root and several /proc and boot-stamp paths just for that purpose. Card handling should be owned in one place, and the log should only receive an already-open card log. Console messages should also be printed through one common routine instead of hand-formatted "[quor_amsd]" prefixes on stderr.

Today `open_card_log` does all of the card work. It returns early if `card_log_fd` is already open, and it honours `QUOR_AMSD_NOCARD` through `env_says_no_card`. It formats `<card_root>/<CARD_LOGS_SUBDIR>` and refuses the default card root unless `mount_point_listed` finds " <root> " in the mounts file. It then runs `mkdir`, checks `access(W_OK)`, builds a boot stamp from `bootts_path`, `uptime_path` and `stat_path`, and opens the file with O_APPEND. Only the last three assignments (fd, open flag, copied path) are really about the log. Because of this, `ServiceLog` carries `card_root`, `mounts_path`, `bootts_path` and `stat_path`. `log_cleanup` also takes a whole `ServiceLog` just to read `card_root` and `card_log_fd`.

The need is separation. Knowing whether the card is there and opening a file on it is card policy. The log only has to start writing to a descriptor and remember where it lies, so `card_log_in_place` can later notice the file vanishing. I'll shrink `open_card_log` into `card_log_attach(log, fd, path)`. It stores the fd, sets `card_log_open`, and copies the path into `card_log_path`. It does no checking. The caller guarantees the fd is open for appending on this boot's log. The env check, the mount check, directory creation, stamping and the open itself move to the card module. In the daemon this shows up as `d.card` with `card_start(d.card, d.tables.log)`. Cleanup becomes `log_cleanup(card_root, card_log_fd)`, so it no longer needs the log struct. I could have kept `open_card_log` and only moved the fields, but then the log would still decide card presence, which is the coupling I want gone.

Removing the logic means dropping the `card_root`, `mounts_path`, `bootts_path` and `stat_path` fields from `ServiceLog`. It also means dropping the `mount_point_listed` declaration, plus the `cerrno`, `cstdlib` and `unix_addr.h` includes that only served that code. `uptime_path` stays on the log, because the daemon still passes `d.tables.log.uptime_path` to `make_boot_stamp`. In the same pass I'll switch the two stderr messages here (the dropped-bytes report and "buffered log moved to card") to `console_line(AMSD_CONSOLE, ...)`, without trailing newlines. The daemon setup and shutdown messages and the cleanup report get the same treatment, so the prefix and line ending come from one place.

One edge case is attaching while a card log is already open. The old early return prevented a leak, but attach overwrites blindly. The card module must only attach when `card_log_fd` is -1, and I need to check that in its code. Another is that `copy_text` may truncate a long path into `card_log_path`. The card module formats paths with `PATH_BUF_SIZE` as well, so it should fit. Whether the message text `console_line` prints is byte-identical to the old output, prefix included, depends on how `AMSD_CONSOLE` is defined, which I still need to look at.

Tests that built a full daemon to exercise the card job now belong with the card module. The loop fixture becomes a scratch-tables fixture whose log goes to a /tmp buffer. The log tests should cover a few things. After attach, the fd and path are recorded and `card_log_open` is true. `move_buffer_to_card` appends the buffer after an attach and unlinks the buffer file. The dropped-bytes count is reported once and then reset to zero. The mount, env and stamp behaviour needs its own tests in the card module.